Scan requests through the client library can only use the shared channel and whatever settings the source currently has. Callers need to open several jobs at once, each with its own ticket (device, colour mode, resolution), and read each job's pages from its own stream. The jobs should run on the source one after another in the order they were opened, even if the caller reads the streams in a different order. No page should leak onto the channel. A ticket naming a scanner that does not exist should end its stream with a clear server error, not hang or fail the other jobs.

The headless tests start velomark under a fixture, open a client and drive it through the channel: they send commands and count "image" events that the server records. The existing test checks that without a DSM the TWAIN commands are refused and no image events appear. Nothing yet checks the ticketed stream path: opening a stream from a velomark_ticket, pulling pages with velomark_stream_next, and how several such jobs interact.

What needs pinning down is the ordering and isolation contract. When three tickets are opened back to back, the server has to queue them and run them in turn. Each job's pages must reach only the stream that asked for them, and the general channel must see none. The risky case is a caller who reads the second stream before the first. If the server only moved on to a job when its stream was being drained, that read would stall. So the implementation should let each stream buffer its own pages while the earlier job runs. The 60000 ms timeout on velomark_stream_next keeps a regression from hanging the suite forever.

For the test I set VELOMARK_TESTCHART_PAGES to 2, so each job yields a known number of pages. I use a gray ticket at 50 dpi, an RGB ticket at 60 dpi and a third ticket whose device is "No Such Scanner". A small helper, TakeJob, reads a stream to its end, collects bits_per_pixel, checks x_resolution against the ticket and releases every image. It hands back the result that ended the loop, so the test can tell a clean VELOMARK_E_END from an error. I read the RGB stream first and expect {24, 24}, then the gray one and expect {8, 8}. The missing device should give no pages, end with VELOMARK_E_SERVER, and velomark_stream_error should report "there is no source named 'No Such Scanner'".

Reading in reverse proves isolation but not the order in which jobs ran. For that I look at the server's own record. I wait for four "image " events, then parse "image <width> <height> <bits>" out of each one with sscanf, which needs <cstdio>. The transfer order must be 8, 8, 24, 24: gray first, because its ticket was opened first, whatever order the client read them in. Finally velomark_get_status must return 0, showing the channel received none of the ticketed pages.

The server and client library probably need changes to back this: a per-client job queue, per-stream page routing that bypasses the channel, resolving the device name before starting a job, and an error string kept on the stream. I still need to check how the existing code handles those. Cleanup in the test closes all three streams before closing the client, so no stream is left open to spill into later tests.